When a work item run by the shared imaging thread pool throws, for example std::bad_alloc while rendering a huge tile, the process goes down instead of the error reaching the caller. The failure should surface from the parallel call so renders can fail cleanly, and the pool should stay usable afterwards.

Today ThreadPool::Impl::runItems calls (*fn)(i) in a bare loop. An exception thrown on a worker thread escapes the thread function, which probably means std::terminate. On the calling thread it would unwind out of parallelFor while workers may still hold fn and the job state. I want to catch everything per item, keep only the first exception under the mutex, and set next to count so no further items are handed out. Items already started still finish. parallelFor clears the error when it publishes a job. After the wait it resets allowed and fn as it already does, then takes the stored exception, unlocks and rethrows. Rethrowing from a worker is not an option, and swallowing the error would hide out-of-memory from render.

Other code then has to handle the exception. RenderContext::render should catch bad_alloc around both the allocation and forEachTile and return an empty buffer. TiledImage documents that it throws and leaves the source version untouched. The test runs 1000 items and throws bad_alloc at index 3. It should pin down that the exception reaches the caller and that a later parallelFor over 100 items still sums to 4950.